The text layout of the derivatives file is written out in printf and scanf calls scattered inside writederivatives and readderivatives. The writer and the reader each carry their own copy of what a header, a record line and a term look like, so the two can drift apart. Other code that needs the same layout would have to copy it a third time. I want the layout defined once, in the shared formats layer, and used by both sides. The file must stay byte-for-byte the same, and every file that is rejected today must still be rejected.

Today writederivatives prints a seven-number header: dm.v, dm.G, then header[0] through header[4]. For each variable j and each graph k it then prints one of two things. If the row has no entry for k, it prints a zero record, "0 0" followed by dm.factors[j]. Otherwise it prints the edges, terms and factors of the Invariant, then each term as a formatted coefficient followed by factors×w integers. Each factor is padded with zeros from its own factorWidth() out to w. On the reading side, readderivatives uses a local readLong over fscanf and reads the same pieces. It refuses a non-finite coefficient and any term entry outside the int16 range. It also refuses a non-zero factor that check.lmi cannot find.

The cause of the trouble is that the layout is defined only by these two hand-written halves. Nothing ties them together. The same pattern is probably being lifted out elsewhere in the project, since graph rows and the line reader are moving into the formats layer. I want a formats/derivatives.h that owns the layout. Its writing side is writederivativeheader, writezeroderivative and writederivative(fp, di, w). Its reading side is readderivativeheader, readderivativerecord and readderivativeterm. A kDerivativeHeaderNumbers constant sizes the header arrays. The formatCoefficient using-declaration and the local readLong then have no users here, and both go.

I could have moved only the low-level number reading and left the record shapes inline. That would still leave the writer and reader describing a record separately. So the helpers take whole pieces: the header, a record line, and one term. The semantic checks stay in this file. These are that terms must be a multiple of C and no more than inv.terms, that factors must equal wantFactors, that edges must fit in int32, and the lookup in check.lmi. They depend on the run, not on the layout. The reading loop therefore becomes two steps. readderivativeterm fills di.coef[t] and the factors×w slots of term. Then I walk those slots again to build key and decide whether the factor is all zero before the lmi lookup. The comment about padding terms moves with that check.

The edge cases matter because the caller no longer sees the raw long long values. readderivativeterm has to reject a non-finite coefficient itself. It also has to reject any entry outside INT16_MIN..INT16_MAX before narrowing, or the file would be silently truncated instead of refused. Because key[e] now comes from the stored int16, the zero test and the lookup see exactly what was stored. The writer has to keep the zero padding beyond fw and the exact spacing and newlines, including the leading "\n" of each header and record line, so existing files still compare equal. The header comparison loop still uses a literal 7. It should agree with kDerivativeHeaderNumbers, and I may tie it to the constant while I am here.

Outside this file, the formats library needs the new source compiled and linked, and any build list probably needs the header and source added. Anything else that wrote or parsed this layout by hand, perhaps a verifier, still needs a look to see whether it should switch to the same helpers.

A test should write a small DerivativeTable with a mix of present and missing entries, including a factor narrower than w. It should check that the bytes match the present output, then read the file back and get the same table. Further cases should each be refused: a term entry of 32768, a coefficient of "inf" or "nan", a truncated record, and a header that differs in any one of its seven numbers.